Every exported row is rendered into the renderer's single shared buffer and then copied again into the export plan's or stream's own bytes. For large exports that second copy is wasted work. Plans and streams should be able to have rows rendered directly into their own storage, with the same output as today.

RowRenderer renders a row's values into one internal buffer that every row reuses. Rendering(index) returns views into the last row rendered that way. Callers such as the builders take the whole row from Row and pass it to Add, which copies it into the plan's bytes or the stream's buffer. I want a const method that appends the same row to a string the caller owns. Because it is const, it leaves the renderer's buffer and the positions behind Rendering untouched. I document that explicitly so nobody expects Rendering to describe an appended row. Exposing the internal buffer would not remove the copy, so appending into the caller's string is the simpler route.

The callers are ExportPlan and ExportStream, which each need an AddValues. For a curve marker the stream probably renders the row first and then truncates back to its start, so the row's text is its line, not what was appended. The output list keeps calling Row. A test should check three things: AppendRow produces the same bytes as Row, it leaves earlier contents of `out` intact, and Rendering still reflects the previous Row call.